The meteor game window loads all of its pictures as soon as it is constructed: the background, the meteor, the ship and the hit ship. That happens even though most sessions never open the game, and the background alone takes about three megabytes. I want the game window to hold no picture memory until it is first shown. Once it is open, it must look and behave exactly as it does now, including the cleared field after closing. Startup work and memory use should not grow with a feature that few users touch.

At present the TForm14 constructor calls game::pictures() and passes each QImage to the picture() helper. That helper sizes the ImageBox from the image and calls setImage on it right away. So BackgroundImage, Image1, Image2, Image3 and Image4 all hold their images from the moment the dialog is built. FormClose also calls game::pictures().background to reset Image1 for the next opening.

To fix this, picture() should take a width and a height instead of an image, so the boxes can be placed without any picture. The sizes come from constants the game already has. The background boxes use game::FieldWidth and game::FieldHeight, which the dialog already uses for setFixedSize. The meteor box uses game::MeteorSize on both sides, and the two ship boxes use game::ShipWidth and game::ShipHeight. I rely on these matching the real image dimensions, and I should confirm that against how game::pictures() builds them.

The images then get assigned in a private setPictures(), guarded by a PicturesSet flag declared in the header. I call it first thing in FormShow. I prefer this to a null check on the images, because the flag also says whether game::pictures() has been touched at all. I could have hooked showEvent directly, but FormShow is already the guarded entry point for every opening. FormClose needs the same guard: if it can run without the form ever having been shown, an unguarded reset would pull the pictures in anyway. So the Image1 reset happens only when PicturesSet is true.

One thing to check is whether game::pictures() is itself computed lazily. If something else forces it at startup, this change only keeps the ImageBoxes from holding references, and the three megabytes would still be spent. I probably also want to look at whether anything reads Image1's image before the first show. A test should pin down two things. First, constructing TForm14 leaves its boxes with no image at the right sizes. Second, the first show puts the pictures in place, and a close followed by a second show again gives the background field.